A backup's whole-read file beside the data file should hold blocks 0 to 296 exactly as the radio sent them, not the image after the read's repairs. The raw bytes are what make it a faithful record. Reopening a backup must still recover block 0 when the repaired identification belongs to the same model.

Today SaveWholeRead writes the document's blocks 0 to 296 from the image. After a read, that image has already been repaired, so the file records the repaired state and not the radio's. I want the document to keep the bytes as received from the read, and SaveWholeRead to write those when it has them. When they are empty, as for an opened file or a reset image, it falls back to the image. ReadSession::Commit needs to fill them from staging. ResetImage and OpenDataFile need to clear them.

This has a knock-on effect on TakeBlockZero. It currently requires the kept read's identification record to equal the image's. A raw read can differ from the repaired image there, for example at IdentManualFreq, so I will loosen the match to the model code only.

The test should flip bytes in the raw copy, including one in the identification. It should then check two things: the saved file equals the raw bytes, and reopening still restores the repaired first 16 bytes.